Archive names are read without regard to the code page that the archive's main header records for them. An archive made with its names in 1251 or in UTF-8 therefore shows, lists and extracts them wrong unless the user happens to pass the right --codepage. The reader should take the names' code page from the main header's record, both in a plain archive and in one appended to a program, and report it. For a multi-volume set, the first volume's code page must hold for the whole walk, even when a later volume records a different one or none.

Right now the main header's extra block is skipped as far as the names go. Nothing picks up its "CP" record, so the reader cannot say which code page the entry names are in. That leaves any conversion to a guess or to --codepage. I want the reader to keep the recorded code page and expose it through NamesCodePage(). It reads 0 before anything has been read and 0 when there is no record. It gets filled in when the main header is parsed by ReadComment or by Open, and for an appended archive as well.

Volumes are where it gets subtle. When the walk crosses into the next volume, the reader parses that volume's main header again. If that step stored the code page the way Open does, the value would change partway through the set, and names decoded before and after the switch would be read under different code pages. The set is one archive, so its first volume decides. Later volumes must not overwrite the value, and that includes the case where the first volume has no record (0) and a later one says UTF-8. I keep the value at the point of the first open and leave it alone on volume switches. I don't re-derive it from whichever header came last.

A volume test needs mixed volumes. I build two sets with identical cuts, one for each code page. When the first volume has no record, I pad its extra block with a filler sub-record of the same size, so every header has the same length and volume 0 of one set can be joined to volumes 1 and 2 of the other. The test checks NamesCodePage() right after Open and again after every PassOverData. It also checks that there are exactly two volume switches, that the names are a.bin and b.bin, and that no messages were produced. I run three cases: 1251 then UTF-8, UTF-8 then 1252, and none then UTF-8.

Other code needs updating too. The writer has to emit the record and the filler. The reader test should cover a record that is followed by other records in an appended archive. Fuzz seeds should include a code page of 0 and a record length that runs past the block, both of which must read as no record. The extractor probably still needs a look, so that --codepage wins over the recorded value and non-UTF-8 names in a UTF-8 archive are handled.